The tests carry two separate instrumented memory managers. One counts live blocks and can refuse allocations after a budget. The other checks that freed blocks were wiped and counts secure frees. Some test files include both headers, and each helper exposes a bare state struct whose fields the tests read and write directly. The goal is one shared test memory manager that all test directories use, so leak, refusal and wipe checks work the same way everywhere. Existing tests must keep asserting exactly what they assert today.

At the moment the big-number API test includes the crypto-side wipe checker. It builds a wipe_check::State, passes its address to wipe_check::Make, and reads the freed and dirty fields as size_t counters. It compares them against unsigned literals such as 10u. Other suites do the same thing with counting_mgr::State, poking budget and reading live. The lower-level big-number test includes both helpers. That duplication is the real cost: each helper only sees part of what a manager does, and call sites depend on raw struct layout.

I want one object, ostrak_test::CountingMemoryMgr, in a common test location. It owns its state, hands out the manager through Make(), and exposes counts through accessors: freed(), dirtyFreed(), secureFreed() and live(). Budgets are set through FailAfter(), with -1 meaning no limit. I prefer accessors to public fields so the tracking can change without touching every test. Because the counters probably come back as a signed type, I keep the snapshot in this file as long and drop the u suffixes, comparing against 10 rather than 10u. This avoids sign-compare warnings, and the subtraction of the before-value behaves the same.

Every file that used either old header needs the same conversion. That includes the budget loops where the manager is created per iteration. The old headers can probably go once nothing includes them. The assertions themselves stay as they are. In this test, more than 10 blocks must be freed between the snapshot and the frees, and the count of freed blocks that were not wiped must not rise over the same span. In the other suites, live blocks must return to their expected counts after refused allocations and after contexts are freed.